The code that catches a failed bitmap allocation and turns it into a "not enough memory, choose a smaller size" message for the user is duplicated in both fractal drawing paths. The two copies can drift apart. The wording and behaviour should come from one place so every picture-making path reports out-of-memory the same way.

Today drawfractaltobmp and drawmmtobmp each read width and height and call checkpicturesize. Each then wraps std::make_unique<TBitmap> in its own try block that catches std::bad_alloc and rethrows a std::runtime_error with "Not enough memory for a picture of W x H pixels. Please choose a smaller size." The allocation can still fail after the size check passes, so the catch is needed. Keeping two verbatim copies, though, invites divergence. I'll move the allocate-or-explain step into a helper, newpicture(width, height), placed beside checkpicturesize, since it belongs to the same "refuse a picture we can't hold" concern.

The helper returns the unique_ptr directly, and callers keep their own checkpicturesize call because each passes different byte estimates. The header needs the TBitmap and <memory> includes, and the source file needs <new> for bad_alloc. Its doc comment should say the bitmap is white; I should confirm that TBitmap's constructor really fills it white. Any other place that builds TBitmaps probably deserves a look for the same pattern. A test should force bad_alloc and check the exact runtime_error text.